Some tests carry clutter: single-use locals, string literals split across lines, and multibyte text written as raw hex escapes. Tidy the ConsoleChannel tests so each loop's values sit where they are used, and so the tests read simply. The behaviour under test must stay the same.

In the ConsoleChannel tests, two loops lean on locals that exist only to feed them. The first test declares a failures array of "crash", "hang" and "garbage" and then loops over it. CallersDoNotWaitForAHungConsole declares a const int count of 100, used only as the loop bound. Neither name adds meaning beyond the comments already there. I am putting the brace list straight into the range-for and the literal 100 into the condition. A range-for over a braced list of const char* yields a std::initializer_list, so iteration order and element type stay the same.

The loop bodies are untouched, so the answers, the failed counter and the timing around start behave exactly as before. The tests should still pin down the same things: each failure kind answers open dialogs with no button, and a full queue answers at once. Nothing else in this file needs changing. The sibling test files get the same kind of tidying for literals.